Generating a float32/int32 tensor arithmetic command costs more than it should in the common case, where the whole operation fits in one piece. Every descriptor field is merged one call at a time, even when most values are fixed for that generator. I want that single-piece path to be cheaper. The descriptor words must stay exactly as they are, and a value too large for its field must still be refused the same way. Failing checks must still be reported under the same function name, because callers and tests rely on that name in the message.

Today `bd_arith_compose` is an out-of-line public function. It calls `bd_desc_init(d, 1, 29)`, then roughly twenty-five separate `bd_desc_set` calls: flag35, task, sub-op, operand count, shift type, four precisions, three const flags, the shape through `bd_desc_shape`, three stride modes, and the n and c strides through `set_strides`. The h and w strides and the four address words are written as whole words. `arith_piece` runs the op-code and `BD_ASSERT_FIELDS` checks, composes, and issues. `atomic_tensor_arithmetic_gen_cmd` always goes through its general path, even when `split` is false and the work is really one piece. Each field merge happens at run time although task, precision pattern and many flags are known, or nearly known, at the call site.

My plan is to make the composer an always-inline static, `arith_compose`, and keep `bd_arith_compose` as a thin exported wrapper so its callers are unaffected. Inside it, I merge all the bit fields as one table through `cmd_desc_set_fields`, the same form the md-scalar family now uses. Where field ids are constants and some values are too, the compiler can fold those merges. I keep the table in exactly the order the fields were set before, so an oversized value is refused at the same field by the same merge. I split the h/w word writes into `set_hw_strides` and keep `set_strides` built on it for other users. Writing whole words directly would be faster still, but it would drop the fit check, so I won't do it.

For the generator, I add an early branch in `atomic_tensor_arithmetic_gen_cmd`. When the work is not split and N > 0, it builds the args at the operands' own addresses and strides and issues through an inline variant of the piece function. The trailing three members are zero, as in `__atomic_tensor_arithmetic_gen_cmd`. I still need to confirm that the existing general path, in the unsplit case, passes the caller's strides unchanged rather than substituting whole-tensor strides. The comment says that substitution applies only when the work is cut, but the shortcut must produce identical words. N == 0 is deliberately left to the general path, whatever it does there. `__atomic_tensor_arithmetic_gen_cmd` switches to the inline variant as well.

Inlining the checks breaks the error reports. `ASSERT_FS` and `BD_ASSERT_FIELDS` report `__func__`, which would become the generator's name. So I use `ASSERT_FS_AS` and the new `BD_ASSERT_FIELDS_AS` with the literal "arith_piece". The header now defines `BD_ASSERT_FIELDS` in terms of `BD_ASSERT_FIELDS_AS` with `__func__`, so existing callers of `BD_ASSERT_FIELDS` are unaffected. `arith_piece` stays as an out-of-line wrapper for the pieces of a cut. That avoids copying the whole compose body into the loop, where the constant folding gains little.

Some edge cases depend on the values table matching the old expressions exactly. B's broadcast flags force zero strides, and the default B layout writes 1s. The operand count is 3 only for select ops when `all` is set, and 1 for COPY. The shift type is zero unless `all` is set. The OPD2 word holds `C_value` only when `all` is set. Precision is int32 for the shift-through-xor range. Const operands put the constant in place of the address. I'll compute `rs`, `as` and `bs` before `bd_desc_init`, which is harmless because none of them touches the descriptor.

Tests should compare descriptors word for word against the previous output. They should cover every valid op, default and given strides for each operand, each broadcast flag, const A and B, select ops with and without `all`, and the int32 ops. They should cover both unsplit and split shapes, and N == 0. They should check that an invalid op code or an oversized shape still fails with a message naming arith_piece, and that a stride value too wide for its field is still refused.